The PDF service can only extract images exactly as they are stored in the file. Callers cannot ask for PNG or JPEG output or leave out tiny or single-colour images. They also cannot request a CSV or JSON Lines manifest of what was found, and they do not learn how many images were skipped. Callers need a way to pass these choices through the service without breaking existing callers.

The service table is caller-owned and addressed by position. Slots 1 to 10 are reserved, ExtractImagesCounted sits at 11, ExtractImages at 12, and impl at 13. Changing the Counted signature or growing the struct would move or break what current callers rely on. So I take slot 10 out of the reserved block and put a new entry there. Slots 11 to 13 keep their places, and CreatePdfService fills slot 10 next to the others after its memset. The choices go in one struct of int32_t fields plus a manifest path, because a growing argument list would be worse for a C boundary. A NULL struct means the defaults, so this entry can behave like the counted one.

On the service side, output_type values other than PNG or JPEG fall back to Original. A negative min_side is clamped to 0, and any non-zero skip_flat turns that filter on. Both count pointers may be NULL. ExtractOptions needs output_type, filters and a per-image record callback. The manifest rules still need a look where the manifest actually gets written: a ".jsonl" name means JSON Lines, otherwise CSV, and an existing file gets " (2)". Tests should pin the slot offsets and show that NULL choices match ExtractImagesCounted. They should also check out-of-range output_type and negative min_side, the skipped count, and that an existing manifest is not overwritten.